When an imported note is saved back to its outside Markdown file, image references are rewritten to point into the vault's assets folder. For Markdown image targets this fails when the name needs percent-encoding. A target like assets/a%20b.png is not recognised as a vault asset, so its path is not rewritten. Also, a rebased path containing a space would be written out raw, which ends the target early. Markdown image targets should be decoded before matching and encoded again when written back, so the outside file keeps working images.

Right now the rebase lambda in outside_file_text trims the reference. It skips embeds and requires the trimmed text to start with "assets/" and contain no NUL. It checks that note_folder / trimmed is a regular file, following links, and returns prefix plus trimmed. That works for HTML img src values, which carry the literal name. A Markdown target is percent-encoded, so "assets/a%20b.png" probably matches no file on disk and is left alone. Now that import seems to write Markdown targets encoded (the fixture expects a%20b), the save path has to agree with it.

So only for ImageReferenceForm::markdown I decode with core::percent_decode_reference. If decoding fails, I return nullopt and leave the reference as written. The assets/ and NUL checks and the file lookup then run on the decoded name. I want the NUL check after decoding, since %00 could otherwise slip through. On the way out I run core::encode_reference_path over prefix plus the name, so "../v/assets/a b.png" stays one target. HTML references stay undecoded and unencoded. The trimmed value becomes an owned std::string. Tests should check that a saved outside file carries encoded Markdown paths like ../v/assets/a%20b.png, and that the HTML src keeps its raw form.